The console runners for steering, airbag, engine and immobilizer each carry their own copy of the same view plumbing: the port and exchange status panels with their lock and bounds check, and the same ending for a run. That ending caps the passes, runs to the end, fails if the port did not close, then marks the report and fills it. The unit captions are also typed locally, and the steering one has a typo ("Диагноатика"). I want that shared behaviour written once, and the captions taken from the one unit table. Reports should stay the same, apart from that typo, so that later fixes land everywhere.

Today ConsoleSteeringView derives straight from SteeringView and defines Started, Ended and SetStatus itself. It keeps a mutable mutex and a four-slot status array. SetStatus ignores panels outside zero to three, and Ended writes the port status to panel 0 and the exchange status to panel 1. The airbag and engine views repeat this nearly word for word. The immobilizer view does the same with three panels and its own Ended that only touches the panels. RunSteering then sets MaxPasses from run.Cycles, calls RunToEnd, and returns PortFailure if the link status text is not StatusPortClosed. Only after that does it set report.Ran, call the unit's Report member on the view, and return RunOutcome from the thread's Tally and Passes. The airbag runner has the same five steps, and the immobilizer runner starts the same way.

The cause is plain duplication. Each new unit view has copied the status handling, and each runner the ending, so they drift: the airbag Ended writes the array under one lock while the others go through SetStatus. The captions drift too, as string constants beside each view, while the unit table probably already names each kind.

I'll lift the status part into a small class template, ConsoleRunView, parameterised on the view interface and on the panel count, with four as the default so the immobilizer can ask for three. The subclasses still lock mutex_ and read status_ in their own refresh and report code, so both have to stay reachable from the derived class and not be private. A plain non-template base would not do, because each unit's view interface is a different abstract class and the overrides have to land on it. The run ending becomes RunPasses, which takes the console, the thread, the pass cap and the report, plus a callback that fills the report. Using a callback rather than returning a flag keeps the order exact: the fill runs only after the port check passes and Ran is set. The steering callback calls through the unit's member pointer, and the airbag one calls view.Report with the page.

Things to watch follow. The immobilizer view still overrides Started to post its commands and set panel 1, and that must keep calling the shared SetStatus. Its comment about the page staying as the last pass left it moves to the class comment, since its own Ended goes away. The bounds check must use the template's count, so that panel 3 is dropped for the immobilizer but kept for the others. For the captions, EMUR and Mando use KindEntry(UnitKind::Emur) and KindEntry(UnitKind::Mando), and the airbag uses KindEntry(UnitKind::Airbag). I still need to check that the table texts match what users saw. The airbag constant had a leading space, and the steering typo should stay fixed rather than be copied over.

A test should pin down four things. Out-of-range panels are ignored for both panel counts. Ended fills panels 0 and 1. A run whose port does not close returns the port failure with Ran false and no rows. A normal run yields the table caption, the status panels and the RunOutcome result for each unit.